When a system setting is edited on the main form, the form itself writes some values into the session's state and queues the instrument command. Only period and pulse mode reach the state this way. Burst count, duty-cycle counts, cycle count, auto start, sync output, the clocks and the counter settings go straight to the port, and nothing tells anyone else that they changed. Every system setting edit should instead go through the session, which records the value, announces the change, and sends that setting's one command. The channel and trigger pages should be handled the same way.

Today each system handler in TMainForm builds its own command and queues it on the session. PeriodAdjChange checks the value against TimingLimits.PeriodIncrement, stores it in Mirrors.SystemPeriod and queues PeriodCommand. SystemModeSelChange stores Mirrors.SystemMode and queues SystemModeCommand. The rest (SysBurstAdjChange, the two duty handlers, SysCycleCountAdjChange, AutoStartEnblClick, the sync and clock selectors, ShotCountEnblClick, CounterSourceSelChange) only queue a command. They round counts with RoundCount themselves, and the cycle count adds a qint32 cast. So the session's copy of those settings goes stale after a front-panel edit, and nothing is signalled. Any other front end, or a later readback comparison, sees old values.

The cause is that the form owns three jobs that belong to the session: updating state, choosing the command, and rounding. The session now offers ChangeSetting(row, value, number), which takes a row of the setting table. It stores the value, rounding counts the way the instrument does, emits SettingChanged, then queues the row's one command. I will route every system handler through it. A small SysRow helper in an anonymous namespace looks rows up by name with TSettingScope::System. Counts are passed as the raw spin-edit value and the session rounds them. Booleans from isChecked become 1 or 0, and combo indexes pass as numbers.

I could instead keep the per-setting command builders and just add the missing Mirrors writes here. That repeats the state layout in the form and still emits nothing. It is also the same pattern the channel and trigger files follow, which are being moved to ChRow and InRow at the same time. One path through the setting table keeps the names and commands in one place.

The form still applies its own rules before sending. The resolution check on period stays here, and a rejected value still reverts the field to Mirrors.SystemPeriod. SystemModesEnable is still called after the mode change. It probably reads the stored mode, so ChangeSetting has to update state before returning, and the documented order (state, signal, command) gives that. ChangeSetting returns false and sends nothing for a row the state does not hold. The handlers ignore that result, so every name I pass must be a row the state holds. I also need to check what SettingRow does for a name missing from the table, since a typo in "DutyCycleOnCounts" or "CycleCounts" should fail loudly rather than quietly. ClearShotCountClick is an action, not a setting, and stays as it is.

Other work goes with this. SettingTable.h has to be included. The session has to implement SettingValue and ChangeSetting for every system row used here. It also has to round the cycle count to the same range the old qint32(RoundCount(...)) gave. The channel and trigger handlers move the same way.

Tests should pin down that each system control produces the same command text as before for the same input, including rounding of fractional counts. The session's state should hold the new value afterwards, which SettingValue can read back. SettingChanged should fire once with the table name and number -1, before the command is queued. A period off the increment grid should send nothing and emit nothing. Finally, every name the handlers use should resolve to a row for which ChangeSetting returns true.